When no port has been chosen yet, the main form starts on the first port in the list, often COM 1, which the system keeps for itself and this user cannot open. A first start should instead pick the first port the user may actually open.

Today SystemServices fills TMainFormServices with the port report reader, the file dialog runner and the rest, but the form has no way to ask whether a port's device is usable by this user. So on a start without a saved port it falls back to the first entry. I am giving the services a MayOpenPort callback, and the system version of it maps the port to its device through DeviceNameForPort and asks UserMayOpenDevice. That check is made without opening the device, because opening a real serial port raises its modem lines. DeviceNameForPort throws runtime_error when the port folder is unsafe. Opening would be refused in that case as well, so I treat it as not openable rather than letting the exception escape into form construction.

ReadSettings uses this only when no port is chosen. Network ports from the settings count as openable. When nothing passes, the selection stays as a rebuild leaves it. A port chosen in the settings is kept either way. Tests should pin down each of these cases with a fake MayOpenPort: no settings file, a settings file without a port, an empty ComPort, detection off, and port names that make no valid number. On POSIX the check should honour mode bits for the effective user, and that includes running as root.